The kernel-density code keeps its own helper for turning a double into message text, though formatting numbers for user-facing messages is a general host concern. The KDE messages (the bandwidth-below-cell-size warning and the local smooth error) should use the shared host number formatting instead of a private copy.

Right now `NumberText` sits in the KDE math module. It calls `std::to_chars` into a 64-byte buffer, returns "?" on failure, and produces the shortest round-trip form with no dependence on locale. Two places use it. `CalculateKernel` builds the bandwidth warning with it. `ShowLocalFactorError` formats the log sum and bandwidth with it. A math header is the wrong home for a message-formatting routine, and other UI code would have to pull in KDE math just to format a number. I'll move the job to a host-level `numberText` in host/text.h and call it from both places.

After that I can delete the declaration and definition from kde_math. The `<charconv>` and `<system_error>` includes go with them. `<stdexcept>` still has to be included because `CheckedSampleVariance` catches `std::domain_error`. The `std::to_string(cellSize_)` in the warning stays as it is.

The host version probably needs the same contract: shortest round-trip text, independent of locale. I still need to check that before relying on it. A test should pin the exact warning text for a known bandwidth such as 2.5.